The shell service tests make a private temp folder under /tmp for the default-handler recorder and never delete it, so every run leaves one behind. Like the opener tests, they should clean up their temporary folder when the process ends.

Right now `recorder()` builds a function-local static from a lambda. The lambda calls `mkdtemp` on a "/tmp/kemro-shell-service-XXXXXX" template, installs a `HandlerRecorder` there, applies it and returns it. Nothing owns the folder, so it outlives the process. `mkdtemp`'s result also goes straight to `install` without a null check. The opener service test and `PathScopeTest` have the same `mkdtemp` pattern, so I am moving them all onto a shared test-folder helper. I rely on that helper to create a unique folder and remove it when it is destroyed. `PathScopeTest` can then drop its `TearDown` `remove_all`.

Here I wrap things in a small `Handlers` struct and keep a function-local static of it. A lambda returning a bare recorder would lose the folder owner, so the struct has to hold both. Member order matters: the folder is declared before the recorder. That way the folder exists when `install` runs and is removed only after the recorder is destroyed. `apply()` goes in the constructor, so the handlers are still in place before anything asks GIO. A test should confirm the recorder still captures opens as before, and that no folder remains after the run.